The stock-adjustment tests check each field of their results with a long run of separate assertions. In RegistraMovimientosOperacionesYStock, the two TRXSTOCK rows are checked cell by cell, each with a hard-coded index. In FallaDelPrecioNoDejaFilas, three near-identical lines check that each table is empty. When one of these fails, the message does not say which movement or which table was wrong, and the expected values are hard to read as a whole. The checks should stay exactly as strict, but the expected data should be easy to read at a glance, and every failure should say where it is.

In RegistraMovimientosOperacionesYStock, the query returns two TRXSTOCK rows, ordered by HORA and then by STOCKINI descending. The test checks type, quantity, initial stock and final stock for each row, eight assertions in all. The type is read with toInt and the others with toDouble. The expected values are (11, 3, 10, 7) for the floor going down and (10, 2, 7, 9) for the warehouse going up. I will put them in one small table of doubles with a comment that says what the columns are, and compare them in a nested loop that streams the row and column into the message. Reading the type through toDouble still compares exactly against 11 and 10, because they are small integers. The ASSERT_EQ on the row count has to stay before the loop so the indexing cannot run past the end. The FECHA check on trx[0][4] stays as it is, because it compares a date-time and not a number.

In FallaDelPrecioNoDejaFilas there are three copies of "select 1 from X is empty". I will loop over the table names TRXSTOCK, TOTOPERC and TRXSOPER, build the query with QStringLiteral and arg, and stream the table name into the failure. This matches a loop over tables that a neighbouring test on saving sales probably already uses. The final stock check on "0001" stays unchanged.

I could also pull out a helper function, but for one table of four columns and one list of three names, a plain loop keeps everything readable inside the test itself. There are no new edge cases. Every value stays the same and only the failure output changes. The test still pins down the same facts: exactly two movements with those quantities and stock levels, and no rows left in any of the three tables after the price step fails.